The whole-file reader carries its own copy of the "open read-only without blocking, retry on EINTR" logic. It duplicates what the chunk code already does for mappings, and the two copies have drifted: the chunk version omits O_NOCTTY. Use one shared open routine that behaves the same for both callers. Keep the check that refuses anything but a regular file before and after opening.

Today read_whole_file stats the path and refuses a non-regular file via unreadable_kind_error. It then opens the file itself in an EINTR loop with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, wraps the fd in chunk::FileDescriptor, fstats it, and repeats the kind check. The chunk module has a near-identical open_read_only in an anonymous namespace, but without O_NOCTTY. I will move it out of the namespace, declare it in the header with a comment on why it opens non-blocking, add O_NOCTTY so both callers open the same way, and call it here. The header then needs <filesystem>.

Calling the shared function, rather than keeping a local loop, leaves a single place that sets the flags. To shorten the double kind check, I am folding the regular-file test into kind_error, which returns 0 for a regular file and otherwise EISDIR or EINVAL as before. The checks before and after opening become one-liners. An open failure and an fstat failure share one branch that reports errno. That holds because open_read_only leaves errno set when it returns an invalid descriptor. Both checks must stay, since the file can be swapped between stat and open. Tests should pin down that a FIFO at the path gives EINVAL without hanging, a directory gives EISDIR, a missing file gives ENOENT, and a regular file still reads whole. The mapping path should still refuse a FIFO.